Two problems with exporting an account into the same folder again. First, when the new export uses a narrower date range, a conversation with no messages in that range is skipped. Its files from the earlier export stay in the folder even though the new record no longer lists them. Every re-export, whatever its page size, single-page setting, style, form or range, should rewrite all conversations in the new form and leave only the files the record lists. Second, the text form must keep exactly one line per message. Today a bare carriage return in a message, or a line break in a friend's or group's name, breaks that layout.

In exportAccount, each conversation's rows are counted first. When rows.count() is 0, the loop bumps result.empty and done, closes the query and continues. The lookup of the earlier entry (`old`, `hadBefore`) only happens after that check. So a conversation that had files in the last export but is empty in the new range never reaches the cleanup code. Its pages stay on disk, and the new chatvane-export.json drops the entry. The only cleanup now is the loop after a rewrite, which deletes old pages that entry.files no longer contains.

My fix is to find the earlier entry before the empty check. If there was one, I delete all of its files. The same delete-unless-kept loop is needed in both places, so I'll factor it into a small helper, removeFiles(folder, files, keep). The empty case calls it with an empty keep list, and the rewrite case keeps entry.files. I could sweep the whole folder for any file the record doesn't list, but that would touch things the user put there. Removal driven by the record only deletes what an earlier export wrote, so I prefer it.

For the text form, the TextConversationWriter constructor builds the head by concatenating who.name raw. A line break in a name therefore adds a head line. I'll pass the name through plainLineText, the function used for a message's text, and build the head as bytes. The test also needs a lone '\r' in message text to become an escaped break rather than a real one. I still need to check that plainLineText handles a bare carriage return and not only '\n', and extend it if not. The expectation I'll pin is that "六\n\r七" comes out containing the literal "\n\n七": both characters become escapes. For "三\r\n四" I won't fix whether the pair becomes one escape or two. I only require that no '\r' byte survives and that the line count holds.

The main test runs a sequence of exports into one folder with the html form at page size 5, then page size 1000, then single page, then single page with style 3, then txt, then json, and finally json limited to 2013-02-10. On that last day only the group wrote, so the other conversations fall out of the range. After each step I parse the stderr summary "本次写出 N 个，M 个未变化". The options change every time, so M must be 0. For whole-range steps, N must equal the number of conversations. The record's entry count must equal N, and every entry must list at least one file ending in the current format's extension. The set of .html, .txt and .json files on disk, excluding index.html and the record itself, must equal the set the record lists. That last check catches both stale pages from a longer paging and the files of conversations that went empty.

The second test writes four messages with carriage returns in different positions, using a friend name containing '\r'. It asserts that the output has no '\r' byte and exactly 4 plus the message count newlines: three head lines and a blank one, then one line per message.

Both go in this test file alongside the existing re-export test, which still covers the unchanged-conversation path. With sameOptions false throughout, the new test covers only the rewrite and removal paths.